How long a player may go silent before the dedicated server drops its connection is fixed at compile time. The same fixed limit also governs spectators that stop taking their stream or linger after it ends. Operators want to set this per server at launch, within sane bounds, without rebuilding. Some networks and deployments need a longer or shorter grace period.

Today TDedicatedSession hands the compile-time constant TimeOutConnectionWithUserInSec to the player socket's SetTimeout when it wires up a joining user. The spectator code uses the same constant in two places: as the write time-out in SetTimeouts(0, …) when a spectator is added, and as the plain time-out once the stream has ended. To make this configurable I am adding a gflags int32 next to the existing spectator flags, with the old constant as its default. I read it once into a member, FUserTimeOutSec, through a static helper, following the MaxSpectatorsFromFlags_ and SpectatorBacklogBytesFromFlags_ pattern. All three call sites then use the member, so a session keeps a single value for its whole life.

A validator rejects values below 1, because 0 would turn the time-out off and a lost peer would keep its slot for ever. It also caps the value at MaxUserTimeOutSec. The flags file therefore has to include the session header for those constants, and I still need to check that the cap is declared there. Tests should pin down three things: the default equals the old constant, 0 and values above the cap fail validation, and a value that is set reaches both player and spectator sockets.